In createPlugin, who owns the newly made Effect is tracked by hand: each failure path (host answers 0 to audioMasterVersion, or constructing the shell throws) needs its own delete, including a nested try/catch. This is easy to get wrong when the function changes. Ownership should be automatic until the shell takes it, with no leak on any path and the same results as today.

Right now createPlugin allocates Effect with a bare new. It then reads SliderRecordCount and asks the host for audioMasterVersion. If the host answers 0, it deletes the effect by hand and returns null. Building CVeST is wrapped in an inner try so the effect can be deleted and the exception rethrown to the outer catch, which returns null. Every new exit needs another delete. I want a std::unique_ptr to hold the effect from the moment it exists, which is why the include changes from <new> to <memory>. The early return and any throw from SliderRecordCount or the CVeST constructor then free it without extra code, and the inner try disappears.

The shell gets effect.get(), and only after CVeST is built do I release ownership and call SetShell on the released pointer, so the shell owns the effect from then on. The order matters: releasing before construction succeeds would leak if the constructor throws. I assume SetShell and getAeffect don't throw, since nothing after the release would free the effect. Tests should check three things: a null callback gives null, a host answering 0 gives null with no leak, and a normal host gives a valid AEffect.